On a container page of the shipment editor, the container drawing is always scaled to fit the space beside the section list and the bars. With large or crowded containers the sections become too small to read or point at. There is no way to enlarge them. Users want to zoom in on the drawing of the container page in front, with the View menu's zoom commands, and scroll around it. The section list and the figures beside it should stay where they are, and the drawing should fit its place again when not zoomed.

Today ContainerTab creates panel_, an ImageBox, directly on the page. applyResizeRule gives it a fixed geometry: it starts right of barAlt_, and its size is the tab size less kLeftColumn and kDrawingMargin. The image is then built to that size when the page is first drawn. Nothing can make the drawing larger than its slot, so the drawing cannot be zoomed.

The desktop layer has a ZoomArea, a scrolling area that fits its widget or zooms it, and a ZoomActions set that the main window puts in a View menu. The main window finds the ZoomArea through the front ContainerTab. So I wrap panel_ in a ZoomArea. It takes the geometry panel_ used to have, and after each resize I call sizeDrawing so the drawing fits again or keeps its zoom. I give the ZoomArea an object name and turn off autofill on its viewport, which probably keeps the page background showing through rather than a scroll-area fill. When zoomChanged fires, I call atualiza so the image is rebuilt at the new size instead of being stretched. Only the drawing goes in the scrolling area; the figure texts and SectionArea stay outside it so they do not move. drawingPanel now returns the zoom area, because callers that place or lay out the drawing need the outer widget. drawing() still reads panel_'s image. The header needs a zoom_ member and a zoomArea() accessor for the main window.

A test should check these things. Zooming in on a built container tab makes panel_ larger than the viewport and rebuilds the image at that size. A resize at fit scale still fills the slot. The zoom commands are unavailable when no container page is in front, including on page 0 and on container pages that are not built yet.